The Tone stage currently does nothing: its controls for the on switch, high-pass cutoff, body and presence are exposed, but the signal passes through unchanged. It should become a simple, cheap tone shaper. When switched on, it cuts rumble with a high-pass adjustable between 20 and 300 Hz, and lets the user boost or cut the low body and the upper presence by up to 12 dB each. At 0 dB on both it should act as the plain high-pass and nothing more. When switched off, it should leave the signal alone.

Right now processTone ignores its channel argument and returns x, so all four tone parameters have no effect. The de-esser next to it is being filled in the same way. It keeps per-channel filter state in its memory struct and caches its exp, log10 and pow results. I want Tone to follow that pattern so the two stages read alike. That means ToneMemory needs one-pole states per channel (toneHighPassLowpass, toneBodyLowpass and tonePresenceLowpass, two slots each), plus cached entries for the high-pass, body and presence coefficients and for the two gains. It also needs a real reset that returns it to its constructed state. That header change still has to be made alongside this one.

The signal path is three one-pole sections. First, a high-pass is formed as x minus a lowpass at the clamped cutoff. Both band splits then work on that high-passed signal. The low band is a lowpass at 240 Hz. The high band is the remainder above a 3600 Hz lowpass. Each band is scaled by its linear gain minus one and added back, with weights of 0.55 and 0.5. I use this instead of proper biquad shelves because the stage is meant to be light and the de-esser already uses one-poles. Because 10 to the power 0 is exactly 1, a band at 0 dB contributes exactly zero, which gives the "plain high-pass" guarantee.

Parameters are smoothed per sample, so calling exp and pow every sample would waste work while the knobs sit still. The recall helper compares against the last argument and recomputes only when it differs. The NaN initial argument guarantees the first call computes, because NaN never compares equal. The body and presence coefficients depend only on the sample rate, so they are effectively computed once. The coefficient caches are shared across channels, since their arguments don't depend on the channel. The stage turns on as soon as the smoothed toneOn value rises above 1e-4, so an on switch takes effect at the next sample. It turns off only once that value has decayed below 1e-4. While off, the filter memories keep their old values rather than being cleared.

Tests should pin down the following. The output equals the input exactly while toneOn is off. At 0 dB body and presence, the output matches a one-pole high-pass at the chosen cutoff, and cutoffs outside 20 to 300 Hz are clamped. A DC input decays toward zero. With body at +12 dB, a low sine comes out louder than at 0 dB, and presence does the same for a high sine. Both channels evolve independently. After reset, the first processed sample matches that of a freshly built processor.